Several sheet-assist tests open the "Подбор ригеля" grade window the same way. Each one walks the worked example, types its own field changes, checks that typing succeeded, and opens the window. Those four steps are copied almost word for word into every such test, so a change to how the worked example is set up has to be made in many places. The copies can also drift apart quietly. I want that preparation written once and shared, so each test states only the input that differs. Every test must still fail plainly when any step does not succeed.

Right now gradeNoticePaintsAsAPlainLabel, gradeWindowOnScreenAsPaintedWhole, gradeReasonsTypedBackAreShownAsGivenAnew, gradeTablePaintsAsTheStandardDelegate and screenshots all start the same way. Each builds a CalculationRoad from the User and CalculationRoad::workedExample() and passes it to walkWorkedExample. Each then wraps user.run(...) in QVERIFY with its own list of field assignments, calls openGrades(f), and checks the resulting pointer with QVERIFY. The only thing that really changes between tests is the QStringList given to user.run: Text21 plus kMomentButtons plus txtLp or txtVm, a parameterised changes list, or the screenshot values.

I plan a small free helper next to openGrades. It takes the fixture, the user and the typed list, and returns the GradeWindow pointer. It will build the road, walk the example, run the typed changes, and open the window only if run returned true. If run fails, it returns nullptr. That lets every call site shrink to one line followed by the QVERIFY(w) it already has.

Why return null rather than call QVERIFY inside the helper? QVERIFY only returns from the function it is in. Inside a helper that returns a pointer it would not compile cleanly, and it would not stop the test body either. Returning nullptr and letting the existing QVERIFY(w) in the caller catch it keeps the test stopping at the right place. The cost is some diagnostic detail: a failed user.run now shows up as a null window rather than a failed run check. I accept that, and the helper's comment says null means a step failed. openGrades already returns a pointer that callers check, so a null from it flows through the same way.

One detail to check is the road's lifetime. Today the CalculationRoad lives for the whole test body. In the helper it is destroyed when the helper returns. That matters only if the tests touch the road after opening the window. In the shown tests nothing after openGrades uses road. The later user.run calls in screenshots and elsewhere use the user alone. Still, I should check that User does not keep a reference to the road that it uses after the road is gone. If User holds onto it, the road has to move back out of the helper.

The helper has to be declared after openGrades, since it calls it. It also needs walkWorkedExample visible at that point in the file. The call sites keep their arguments unchanged: the concatenations with kMomentButtons move as they are. Setup that comes after the window opens stays in each test, such as disabling the layout, resizing to the minimum size, and setCurrentCell.

No new test is needed, because this is only a refactor. The existing tests are what should confirm it: they should pass as before. If I break the typed input on purpose, the test should fail at QVERIFY(w) instead of crashing on a null dereference.